The sources don't match the project's formatting style. In this file, two includes are out of alphabetical order, a long open() call is wrapped in a way the formatter wouldn't produce, and two small functions are written on one line. Reformatting the whole tree with the project's formatter would make later diffs clean and keep formatter checks from failing. Behaviour must not change.

The project's formatter would change three kinds of thing in this file. First, "system/error_reporting.h" is included before "system/atomicfile.h", so the includes aren't sorted. Second, the non-blocking ::open call in TailleDuFichier wraps just after "fd(" and then runs past the column limit, where the formatter wants to break after the path argument. Third, FolderMemory and ResetFolderMemory have their bodies on the same line as the signature, which the style does not allow for short functions. The same rules also touch the settings file, the atomic-file helpers and the path translation code, so I reformat all of those together rather than leaving the tree half-converted.

I only rewrap, reorder and reindent. No tokens change and no logic changes. Sorting the includes is only safe if each header includes what it needs, which "system/atomicfile.h" and "system/error_reporting.h" probably do, but a full build will confirm it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.